Text labels across the app are built as bare QLabels, which guess the text format. A translated caption or a folder name holding '<' or '&' can then be shown as rich text and come out garbled. Every text label, including the status bar caption in the main-layout screenshot sample, should show its text literally.

Right now the main-layout sample builds its first status-bar label, the translated "My Quarrymapper", with a plain new QLabel. That leaves Qt's automatic format detection on, so any translation that happens to contain markup-like characters would be rendered as rich text. Elsewhere the same fix is done by hand with setTextFormat(Qt::PlainText), in MakeNote, MakeLabel and MakeBoldPlainLabel, but only in some places. I would rather have one helper in core/ui/PlainLabel.h, MakePlainLabel(text, parent), and use it at every label site, so the plain-text rule lives in one spot instead of in scattered setter calls.

In this file I include the header and swap label0's construction, passing nullptr as the parent because addWidget reparents it. The minimum width and the stretch filler label stay as they are. Since MakeDialogLabel now goes through the helper, MakeBoldPlainLabel's explicit setter becomes redundant. A test should check that label0's textFormat is Qt::PlainText.